On the desktop build, pressing Enter on a Yes/No question such as "Font has been modified. Exit?" answers Yes. One keystroke can throw away the font's changes, the undo history or glyphs. Enter and Escape should both give the answer that keeps the data. The window behind a message box should also be up to date when the box appears, so the user can see what the message is about.

In QtUi::MessageBox, a Confirm box makes Yes the default button and No the escape button. So Escape keeps the data but Enter discards it. Every Yes/No question the form asks is worded so that Yes gives something up, so No should be both the default and the escape button. I considered rewording the questions so that Yes keeps the data, but the texts must stay as they are, and the test compares "Font has been modified. Exit?" exactly. A message can also follow work that has not been painted yet, such as a font just read. Calling window_->Refresh() before the box opens, when there is a window, makes the screen behind it match.

CaptionChanged currently sets the window title directly. I am routing it through the window's ShowCaption so that MainWindow controls how the caption appears. That method still needs checking on the MainWindow side. The test should press Escape and then Return on New1 and Exit1 and check each time that No is the default button, that FontModified stays set and that the form has not terminated. It should also check that Ctrl+Q asks the same Exit question and that Return there keeps the font.